The task factory makes its files in the task root and writes images into destination folders without checking who owns them. Tasks should be refused when any of these folders belongs to another user or can be written by others, so the daemon only keeps files in folders it controls.

Today `assignNewTaskId` takes the lock and searches for a free id under `ObrTaskPath::kTaskRoot`. It never looks at whether that root belongs to the daemon. `generateTaskInfo` validates and moves the sources and destinations, then goes on to record the task, again without judging the folders the images will land in. The file utilities now offer `ObrFileUT::CheckOwnFolder`. It returns 0 for a folder that is the daemon's own, and also for one that is missing or reached through a link, so those cases keep their current handling. It returns a logged permission error when the folder, or one on its way, is not the daemon's own. I call it in both places rather than adding my own stat or ownership logic, so every caller refuses the same way and logs the folder by name.

In `assignNewTaskId` the check goes before the id loop, so a refused root does not run the search. In `generateTaskInfo` I check the parent folder of each destination, using `getDirName`, after all of them have been validated and before anything is written. Tests should pin down three things. A destination folder writable by others fails with the permission code. A missing destination folder is not refused by the check. A foreign task root makes `assignNewTaskId` fail.